The alert block on the home screen shows only its six fixed counts. The planning wants rows of its own below them, one for overdue contracts and one for reservations starting today, each with its count and an image that opens the matching list. The block should take such rows without depending on the planning code.

Today AlertBlock keeps its six rows in m_rows, keyed by an int. It re-runs those counts in a fixed order and records the day it last counted in m_countedOn. Nothing outside the block can add a row. The planning lives in another subsystem, and I don't want the fleet code to include it. So the block gets a static registry. An ExtraAlert carries the panel name, the image and count names, the icon, and a caption kept as a source text plus its context so it is translated when a block is built. It also holds two std::function members: a counter that runs against a QSqlDatabase for a given today, and an open that takes the data::Base, today and a parent widget. This follows the same hook style as deletionNotice, which the planning fills in when it registers its commands.

AlertBlock::addExtra only affects blocks built afterwards. Registering the same panel name again replaces the earlier row, so a second registration does not double it. Each block keeps its extras in m_extra, in order, after the six, and counts them after them. A failing extra counter probably has to go through the same single error box as the six. Tests should pin down replacement by panel name, the order after the six, the counts shown through extraCount, and that extraRow returns null for a panel that was never registered.